The Y4M stream clip cannot be used as a general source yet. A caller has to tell it by hand whether frames may be handed over writable or must be shared, so the runner has to guess. It reports a frame count it cannot know for a pipe, and gives no clear error when a script asks past the end. It also only fits 8-bit 4:2:0. Wanted: the clip should decide handover from how often each frame will be requested. It should declare what it can serve and learn its real end, with a clear message when a frame past the end is asked for. It should carry deeper and other chroma layouts and the header's description on each frame.

Today the test that checks a frame read for another request is handed over at once has to reach into the clip and call `setPolicy(embedded::FrameSharing::writable)` before it asks for anything. The choice between handing a frame over and keeping it shared is made outside the clip, by whoever builds it. The runner builds it from a pipe and cannot know what the script will do. On the runner side, `checkWritable` only lets YV12 or I420 through, with even sizes and a known rate, so anything deeper or with other subsampling is turned away before the clip is tried.

The cause is that the clip knows neither how many requests each frame will get nor where the stream ends. A stream read from standard input has no count in its header, yet `VideoInfo::num_frames` needs a number. I want the clip to put there the window it was built with: the constructor's last argument, the number of frames it can hold without waiting. A window of 2 should report 2. Its true end should then be something it learns. `end()` stays empty until the reader hits the end of the stream, and after that it gives the count. A request past that count is a `ScriptError` naming the prefix, the count and the frame asked for, for example "Y4MSource: -: the stream ended after 3 frames (frame 3 was asked for)".

For sharing I considered keeping `setPolicy` and having the runner set it, but the runner would have to work out request counts anyway. It is simpler for whoever knows the script's shape to note the requests per frame on the clip. The clip then derives the policy: one request means the frame is handed over writable and dropped once taken, and more than one means the requests share a frame that none may write. Notes can come from several places, so the largest noted count should win and a later smaller note must not weaken it. With no note at all, the existing handover test must still pass without `setPolicy`, so the default has to behave like one request per frame.

The edge cases follow from that. With one request, a second `GetFrame` for the same index must fail rather than reread or hand out a frame that was already given away. With two, the second call must return the very same frame object. Frames the clip has already read past its window still have to be answered as long as they arrived. In a three-frame stream with a window of 2, frames 0 to 2 all come back, and `end()` stays unset until frame 3 is asked for and the read fails.

For layouts, frames have to follow the stream's chroma: two-byte samples when the depth is above 8, chroma width and height by the subsampling. The host now keeps chroma row size and height per frame, and `pixel_type.h` takes over the names the runner used to build itself. The header's interlacing letter, chroma tag and X extensions should ride on each frame as properties so later stages can read them.

The tests should pin the reported window and the learned end, including the exact error text. They should pin writable handover against shared frames for one and two requests, with the largest note counting, and that a handed-over frame cannot be fetched twice. They should also pin that a 422p10 frame of width 16 has a luma row of 32 bytes, a U row of 16 and a V height of 2, with properties "t", "422p10" and the single extension.